The history reader trusts whatever the cache holds once a file's size and modified time match. A cache damaged on disk can then show a run with negative distance, an impossible duration or a nonsense time zone until the file changes. The cache should act only as a shortcut: a stored reading whose values no real run could have should be ignored, and the file read again. The reader also stats files, parses row keys and works out which files are the same workout on its own. It should instead take the workouts the catalogue has already found.

Today readNext takes a FileStamp from its own FolderStamps class. That class opens a handle on each folder and calls fstatat on POSIX, or uses std::filesystem calls with a canonical-path hash as the identity elsewhere. If the stored CachedReading has the same size and modifiedNs, it is used as is. Nothing checks the values inside it. A reading whose bytes were damaged after it was written still matches on size and time, so a negative distance or a duration of years goes straight into the HistoryEntry.

To fix the trust problem, I add a plausibility check to the cache-hit condition. A reading with a non-empty problem counts as plausible, because it holds no figures. Otherwise the duration must be between zero and a thousand hours. The distance must be non-negative and at most a hundred thousand kilometres. Calories, if present, must not be negative. The start offset must lie strictly between minus and plus twenty-four hours. The bounds are deliberately generous: they only need to reject what no device could write, so a real long run never causes a pointless re-read. A reading that fails the check does not error. The code falls through to the normal read, and the fresh reading replaces the bad one in the store under the usual cacheable rule: the stamp size must match the bytes read, and the file must be older than the racy window.

The second part is structural. The reader currently rebuilds things the catalogue should own. HistoryFiles parses "2::17" row keys back into sensor and file indices with KeyNumbers. The per-path stat lives here. findWorkout, with its FlatIndex tables keyed by device and inode and by folded folder and name, decides which entries are the same workout. The catalogue now gives each row a workout index directly and includes the same-workout logic. So I drop the key parsing and the whole identity and namesake machinery. I stamp through a stamper obtained from FileSystem, so the platform-specific stat code lives in one place. I also stop carrying hasBytes, identity and the chain indices in Slot. I could keep findWorkout as a second check, but two places deciding identity would disagree sooner or later.

The file record becomes a single stored-workout type used across catalogue, history, correction and export. CorrectionRuns, which copied fields into a separate struct, becomes a plain selection of the records. ExportSelectionOf reuses that selection and collects the distinct iPod roots from it, as before. The call sites of CorrectionRuns and of the old file type need updating. Since readNext no longer assigns entry.workout, I need to confirm the entry gets its workout from the record. I also need to check that FileSystem really provides the stamper with the same regular-file check and nanosecond mtime as before.

Edge cases: a missing stamp still skips the cache entirely. An unreadable file still records its problem, caches nothing and is read again next time. The cache store is still switched when the iPod root's path object changes. A cached reading that carries a problem is trusted even though it has no figures, which is intended.

Tests should pin down these cases. A cache entry with a matching stamp and sane values is used without reading the file, and the cached count rises. Entries with a negative distance, a duration above the limit, negative calories, or an offset of exactly twenty-four hours are each re-read from the file, and the cache then holds the fresh reading. An entry with a problem text is served from the cache. Export and correction selections list the chosen workouts in selection order, and each iPod root appears once.